The benchmark files each carry their own copy of the same two helpers: a small struct that opens the main window, loads a document into its text pane, colours it and puts the caret at the end, and a function that sends one key press and release to a widget. The copies have already started to differ, one showing the window and one not, and one is named differently. I want one shared version of each that every benchmark uses, so a fix to the setup or to key sending reaches every measurement and results stay comparable.

This benchmark defines its own Editor: it builds an MDIform1, resizes it to 1000 by 700, calls Load, takes ActiveForm()->Text1 as the pane, sets the text, runs Smartcolor, moves the selection to the end and gives the pane focus. It never shows the window. Beside it sits press, which sends a QKeyEvent press and release with no modifiers and defaults the text to empty so the Delete key can be sent bare. The accessibility benchmark has nearly the same Editor, except that it shows the window and waits for it to be exposed, and the keystroke benchmark has the same key helper under the name type. Three copies of one thing is how they came to differ.

The key helper has no dependency on the editor, so I move it into benchsupport as pressKey, next to generatedDocument, with the empty-text default in the declaration so the Key_Delete call here still compiles unchanged. The header only needs a forward declaration of QWidget and qnamespace.h for Qt::Key, which keeps it light for every benchmark. The editor fixture does depend on the window and pane classes, so rather than pull those into benchsupport I put it in its own documenteditor.h. The one real difference between the copies, showing the window, becomes a constructor flag: this file constructs it with only the text and probably keeps the hidden window, while the reader benchmark passes true so its bus still sees an exposed window. I should check that the default really leaves the window unshown, since a shown window would change what the table and key timings measure here.

Once the local copies go, this file no longer needs QKeyEvent; the calls become DocumentEditor and pressKey, and editor.pane keeps working if the shared type keeps a public pane member, which I plan. The keystroke benchmark keeps its own Editor, which is built from a size rather than from text, so only its type helper moves over. The two accessibility tests get the same treatment with a shared pane-and-field window, which is separate but in the same spirit.

To verify, every benchmark target has to build and link against the shared helpers, and the key loops here must still do what they did: Delete with an empty text removes the selected table, and the b and backspace pairs leave the document as it was. The timings with and without the listener should stay in the same range as before, which would show the window state has not changed.